The editor can only be drawn at its base size, so rendered screenshots look soft on high-DPI screens and the render command cannot target them. Rendering should accept a scale from 1 to 3, such as 1.5, 2 or 3, and draw crisp artwork at that size.

Today findResource picks the Windows resource type by a single test: a Png request looks under the custom "PNG" type, and everything else falls through to RT_FONT (type 8). That leaves no way to ship separate bitmap sets for higher scales. Upscaling the 1x PNG would blur it. Reusing the "PNG" type with offset ids would tangle the id space. So I want distinct resource types, PNG1_5X, PNG2X and PNG3X, keyed on new ResourceType values. The same id can then name one image at every scale, and the font path stays where it is. Anything that is not one of the four PNG kinds still resolves to RT_FONT.

The ResourceType enum needs the new members. The .rc script has to embed each scaled image under the matching type name. Whatever picks assets for a given scale probably needs a look too, including how 1.5 maps to the 1_5x set. The render command test should pin down the output PNG dimensions at 1, 1.5, 2 and 3. It should also check that values outside 1 to 3, or ones that do not parse, are refused.